The history panels for the retail and delivery tills are wired by hand. Panel numbers such as 5 and 34 are hard-coded. The menu entry to run for 添加 is picked by comparing the kind's name against "零售退货". The code digs the till widget out of the main window with findChild. Settlement deletion looks up its side by the kind's name string. Handing a document to a till also skips the till's access right. I want history panels to take their panel, entry and kind from the document kind itself. The tills should be reached through whatever the till wiring hands back. 添加 and 修改 into a till should ask the till's right first.

Today handToTill takes a raw panel number and a menu entry string. Its openDocument lambda calls main.panel(tillPanel)->findChild<TillScreen*>() and reports that the till screen is not open when nothing is found. It then either runs the given entry or calls loadDocument. For panel 5 it also looks up the kind by name with DocumentKinds::byName to set the caption. wireHistories computes the entry inline: "S13" when def.kind is "零售退货", otherwise "S11", and "mnuSaleSong" for panel 34. removeSettlement resolves its side with SettlementSides::byKindName and silently returns false when the name isn't found. None of this checks the till right before handing over, so a user without the till right can still push a document onto it from a history browser.

The root cause is that the history table rows carry their own copies of panel numbers, entry names and kind strings. The document kinds already know these. The history row is shrinking to a DocKind id, column makers and a few optional fields (search, party, title), and Entry becomes an alias of DocScreen. So I can take DocumentKinds::byId(panel.def().id) once and use kind.menuEntry, kind.title and kind.name directly. The name comparison and the byName lookup both go away. Settlement removal can take the DocKind and call SettlementSides::byKind. That drops the "unknown name" branch, because every payment or receipt row has a valid id by construction.

For reaching the till, I don't want to keep the findChild search. It couples this file to TillScreen and depends on widget lookup at click time. The till wiring already constructs the screen, so it can return a loader closure. wireDelivery will return a TillLoad wrapping till->loadDocument. The retail till presumably returns its own, and the caller passes both in a Tills struct to wireHistories. An empty TillLoad then stands for "till not wired". That keeps the existing message that the screen is not open, now driven by !load. The lambda captures the kind by reference into the static DocumentKinds table, which I assume outlives the panels. I should confirm byId returns a stable reference.

For rights, HistoryPanel gets a mayHandOver hook. For till entries I set it to Rights::checkTill(session, main.prompt(), kind.name), so both 添加 and 修改 ask before acting. The panel must call the hook before openDocument. That needs checking in HistoryPanel, and the hook should default to allowing when unset, so the other entry kinds behave as before. handToTill therefore now needs the session.

Other pieces have to move with this. Subsystems.h gains TillLoad, Tills and the new signatures. wireDelivery stops knowing about GoodsPanel and takes a stockChanged callback instead. The app setup must wire the tills first and pass their loaders into wireHistories. Magic panel numbers become Panels::Till and Panels::DeliveryTill throughout, and the caption is only set when the target is Panels::Till, as before.

Tests should pin down a few behaviours. A retail history's 添加 runs S11, a retail-return history's 添加 runs S13, and a delivery history's 添加 runs mnuSaleSong. 修改 on a missing number reports that the document no longer exists and returns true so the list refreshes. An absent loader gives the "not open" message. A denied till right stops the hand-over entirely. Deleting a payment or receipt still reverses its settled amounts through DebtSettlement::remove.